The names file publisher reports failure through a bool return and a caller-supplied string it fills in with a message and the strerror text. The rest of the helper code is moving to a single result type that carries an error code and message. This function should move too, so callers handle its failures the same way as everything else. Its behaviour should not change: the temporary file, mode 0600, owner and group, the rename, the cleanup on failure, and the wording of the messages.

NamesFile::publish unlinks any leftover path.new and creates it exclusively with O_NOFOLLOW and mode 0600. It sets the mode and then the owner before any text is written, writes the text, and closes the file. Only if everything succeeded does it rename the file over the path. Each failure builds a message such as "cannot write <temp>: <strerror>". A close failure records a message only when nothing had failed before, so the first error wins. On any failure the temporary file is unlinked.

I am keeping that control flow and only changing how the outcome is carried. A Result<void> starts out successful, and each step replaces it with Error::fromErrno("…") only while it is still successful. The early return when creation fails becomes a direct return of the error. I considered rewriting the body as a chain of early returns, but that would skip closing the file and removing the temporary one. The single exit path with one unlink at the end stays clearer.

fromErrno has to read errno right after the failing call. That holds for the fchmod/fchown/writeAll chain, for close, and for rename. The include of cerrno and cstring can go from this file. The header needs base/result.h, and its comment should drop the mention of `problem`. Callers of publish still need updating to test the result and read the message out of the error. A test should check that a write or rename failure returns an error with the expected prefix and leaves no .new file behind. It should also check that success produces a 0600 file owned by the given owner.